The metallic tone effects (grey, per-channel and blended) walk every row of the picture on a single thread, so they are slow on large images while other cores sit idle. They should spread the per-pixel work across several threads, give exactly the same output as today, and still make one progress step per row so the progress bar fills as it does now.

Today ForEachPixel loops over stored rows from 0 up to height. For each row it computes the input and output pointers from RowOffset and the stride, calls fn on each of the width pixels, and then calls ProgressStep. Every effect in this file funnels through that helper, so it is the one place to change. The work is independent per pixel: fn reads a pixel of `from` and writes the matching pixel of `to`, so the rows can run in any order and on any thread. I'll hand the row range to lumareth::image::ForEachRowBand from image/row_bands.h. I pass the row count and the width as the per-row cost, and it calls back with [first, last) bands. That keeps the splitting policy in one shared place instead of spawning threads here. I still need to check that its signature really is (height, width, callback).

ProgressStep is probably not meant to be called from worker threads, and interleaved calls would also be racy. So I keep it out of the bands and make one step per row on the calling thread once the bands finish. The total count stays the same, though the steps now all come at the end. The header comment and the ForEachPixel comment have to stop claiming an upward row walk. The fn callbacks used here must not share mutable state across rows; the table lookups are read-only, but each lambda still needs a look. A test should compare the output with a single-threaded reference on odd sizes, including height 0 and 1 and widths that are not a multiple of 4 (so stride padding comes into play), and check that the progress count equals height.